The recovery run's limits on how many extraction requests stay outstanding and how many destination files are made ahead are private to the model's source file. The tests copy those numbers (32, 40, 90) by hand, so retuning the limits quietly breaks or weakens them. Also, checking a finished file's size walks its path on the main thread even when the file is already held open.

Today `extractionWindow` and `filesMadeAhead` are file-local constants, each set to 32, with a long comment on why requests are asked ahead. The recovery tests need "more than the run asks for at once" and "more than asked for plus made ahead", and they write those as literals. If I change either limit, the literals drift: a count of 40 might no longer exceed the window, and a test meant to cover files made but never asked for would stop covering them. I'll make the two values public on `AppModel` and define the local names from them, so the run's logic stays the same. The tests then compute their counts from the real limits: window plus 8, window plus made-ahead plus 10, and `min(count - 1, ahead)` for the number of calls in flight. The flush test's count of 300 probably needs raising as well, likely to 600, so that batches still fill while requests and files run ahead.

Separately, after a hit's bytes arrive, the emptiness check calls `regularFileSize(destination)`, which walks the path on the main thread. When `file.kept` holds the open file, I'll ask it for the size directly and use the path only when nothing is held. The check for an empty file or a missing size still leads to the same EIO report.